Importing legacy data can leave the store inconsistent. If the import fails partway, item files it already wrote stay behind in the external folder with no rows pointing at them. If it succeeds, the rows can be committed before their files have reached the disk, so a crash right after could leave rows whose bytes are missing.

The import should follow the same file discipline as ordinary saves: files are on disk before the rows that name them commit, and nothing is left over after a failure. Creating the backup copy of the legacy file must not noticeably slow the import.

Today `insertNewKippets` opens a `StoreTransaction`, then builds `StoreTables` in an inner scope. It inserts every decoded kippet not already stored, and commits after that scope closes. Nothing handles a throw. Files written by `insertKippet` stay on disk, and `tables` is gone before the commit anyway, so it could not clean them up. Nothing makes the written files durable before the commit either. `StoreManager::inTransaction` already does this properly: it calls `syncWrittenFiles` before `commit`, `discardWrittenFiles` in its catch blocks, and `finishCommittedFiles` afterwards. The import should use the same calls.

So I construct `tables` outside the try and open the transaction inside it. Inside the try I insert, sync and commit. The catch-all discards the written files and rethrows, and after a successful commit I call `finishCommittedFiles`. `BulkWriteSettings` still wraps the whole block, and `checkpointInBackground` still runs afterwards. I keep the rethrow so callers see the same errors as before. One edge case is a rerun after an import that was cut short: `storedKippetIds` still skips kippets already stored, and anything discarded from the failed run is simply written again.

For `copyBackup`, `QFile::copy` is replaced by `DurableFile::copy`, which returns an optional failure text. The legacy source stays in place, so the backup does not need to be flushed. Flushing a large copy would cost about as much time as the import itself. The success and failure messages keep their wording.

Tests should check three things. An insert that throws leaves no new files in the external folder. A successful import leaves every referenced file present. `copyBackup` returns an empty string when the source is missing, and the matching message otherwise.